The test workspace helper can only run rollbite to completion in the foreground, capturing its stdout and stderr. Tests need to launch several runs at once, without collecting console output, and then learn each run's exit status and how much memory it used at peak. That would let concurrent use and memory growth be checked from the test suite.

Today the workspace's `run` writes the answers file, runs rollbite in the folder, and reads `.stdout` and `.stderr` back into a `RunResult`. That blocks until the process ends, and it reports nothing about resource use. I want a start-then-wait pair instead. `start` writes `.answers` and forks. The child opens the answers file as stdin and `/dev/null` as stdout, changes into `folder_`, and `execl`s `ROLLBITE_EXECUTABLE`. It returns the pid, so a test can start many runs before collecting any. A separate `wait` uses `wait4` because it returns an `rusage` for that exact child. Its `ru_maxrss` gives the peak resident size, which plain `waitpid` cannot report.

In the child I resolve the answers path before the fork and call only `open`, `dup2`, `chdir`, `execl` and `_exit`, with exit code 127 if setup or exec fails. A failed fork throws in the parent. `wait` throws if `wait4` returns anything other than the pid. It returns -1 when the child ended by signal, so a crash is not mistaken for an exit code. `wait` can be static because it needs no workspace state. The header needs `sys/types.h` for `pid_t`. A test should pin down that parallel runs each exit 0 and report a positive peak size.